Bulk reading of data lines is slow for columns whose values are mostly distinct, such as keys, amounts or timestamps. Today each cell in the bulk read is stored by looking up an equal value in the column's value hash. For near-unique columns, almost every lookup misses, and each one waits on hash memory that is not in cache. Such columns should load much faster. The resulting table must stay exactly as it is now: the same distinct values, in the same first-seen order, with the same value index for every record. Lists and over-long texts must still be handled correctly.

In ReadDataLinesInBulk, each piece's cells go column by column through CAttribute::AddValues. That call prefetches hash entries a few steps ahead, but it still does one lookup per cell. After the first piece, the code already measures the column. It takes the number of values against the piece's record count to decide whether the column has "many" values, and it reserves the value array on that basis. For a column with about as many values as records, nearly every lookup fails and adds a new value. The hash probe is therefore pure latency.

The attribute now offers a second path. BeginAppendingValues, then AppendValues, stores every text as a new value without any lookup and records its hash. MergeEqualValues later collapses the duplicates, keeping the first of each kind, and renumbers the fields. I decide per column, at the point where I already size it after the first piece. If values * 2 >= pieceRecords and the attribute has no multiple values, I switch it to appending. In that case I reserve room for values plus the records still expected, because every appended cell becomes a value. I compute recordsExpected once so both branches share it. Columns below that threshold keep today's reserve and the lookup path. I rejected a cheaper global switch: low-cardinality columns would bloat badly before the merge.

AppendValues returns false, storing nothing, when a text in the batch starts with '|' or exceeds the length limit. For that case I keep a per-column appending flag, resized to the number of attributes. On a false return I clear the flag and let AddValues take the same batch and every later one. Any lookup merges first, so switching back mid-stream should still produce correct values. The flag stays 0 for every column until the first piece is measured, so that piece always goes through AddValues. Each fill task writes only its own column's flag, which keeps the parallel fill free of shared writes. After the loop I call MergeEqualValues on every column, in parallel when parallel is set. It returns early for columns that never appended.

A test should check that an attribute fed partly by AddValues and partly by AppendValues ends up, after merging, with exactly the value list and per-record indices of single AddValue calls. The input should include repeats of first-piece texts, empty texts, and two texts sharing one hash. The test should also confirm that a list is refused with nothing stored, that a lookup triggers the merge, and that restoring a checkpoint discards unmerged appended values.